Tests that check whether a fighter's special-launch sound plays detect it by reading back the sound's volume, which is brittle and pulls in the full sound-bank header. Tests need a cleaner way to identify sound slots and observe playback without depending on volume side effects.

Right now the header declares the SoundBankId enum and soundSlotPaths alongside the SFML-backed SoundBanks struct, so anything that only needs to name a bank or slot path has to include SFML audio. In the effects test, LaunchSoundSpy infers "played" by setting effectsVolume to 55, zeroing the sound's volume, and checking whether playback raised it back to 55. It also needs a TearDown that restores effectsVolume to 80. That couples the test to how play sets volume rather than to whether the sound actually plays.

I'm moving the bank enum and the slot-path declaration into a separate slots header, which this header includes, so existing users still compile. On the test side, a SilentSlot helper (bank, slot, a volume) replaces the spy and exposes isPlaying() and sound(). The loop then stops the sound after each detection so later updates aren't double-counted. The remaining soundSlotPaths definition and any other includes of the enum probably need a look. The test should still pin down the exact updates on which the launch sound starts for each kind.